The test fixture header for the editor command tests, along with the command sources and tests that use it, does not follow a single formatting style. Access specifiers sit flush left, some lines run far past the usual width, includes come in mixed orders, and initializer tables are hand-aligned in several different ways. Running the project formatter should leave these files unchanged, so that later diffs show real edits and not whitespace churn. Behaviour must stay exactly the same.

The fixture class is CommandsFixture, and its `protected:` sits at column zero. Several helpers in its header go past the column limit the rest of the code seems to keep. Tri is one, written as a one-line body. The ExpectSameModel signature is another, and so are its point-colour EXPECT line and the per-corner loop that folds uv and point_index into `same`. Each time someone runs the formatter, those lines get rewritten, along with the same kinds of lines in the other edit sources and tests. That noise gets mixed into whatever real change is in progress. I want the whole group normalised in one pass, so every file is already in the state the formatter would leave it in.

The approach is purely mechanical. I indent `protected:` by two spaces, matching the indent-offset convention the formatter applies. I break Tri into a multi-line body and wrap ExpectSameModel's parameter list under the first parameter. I move the streamed `<<` messages and the loop body onto continuation lines. I am not reordering logic or renaming anything, because the tests depend on these helpers exactly as they are: bitwise comparison via memcmp, and the order of the ASSERT_EQ size checks before the loops. The same pass also reaches the sibling files. There, each test file's own header moves to the top of its includes, system headers such as unistd.h and locale.h go in their own block, the case tables get re-packed into columns or split across lines, and long calls are wrapped.

Nothing semantic should change. The one thing to watch is that wrapping a `for` loop without braces keeps the same single statement as its body. That holds for the `same = same && ...` accumulation and for the EXPECT loops elsewhere. Include reordering could in principle expose a header that is not self-contained. Putting each file's own header first actually tests that, so a clean build is the check. The existing tests passing unchanged, together with the formatter reporting no further edits, pins this down.